A simple cache answers a read by key from memory whenever a remembered record's key compares equal to the requested one. Text keys compare without their trailing blanks. Under a NO PAD collation, though, "a" and "a " are two separate rows in the table. So reading "a " can return the record remembered for "a", which is the wrong row. The cache should answer from memory only for the exact key text it stored, and otherwise go to the server.

In ASSimpleCache::RecallCurrent, the cache looks up Current() in records_ and, on a hit, copies the remembered record over the current one. That lookup uses the records' key comparison, which ignores trailing blanks on texts. Under a PAD collation that is right. Under NO PAD the server keeps "a" and "a " apart, so a hit can stand for a different row. I don't want to change the ordering of records_ itself. The comparison is probably used elsewhere, and the set's invariants depend on it. The narrower fix is a second check after a hit. I walk both domains' attributes in step. For each key attribute whose data is a variable-length text (ASDBType::VStr) and is non-null on both sides, I compare the raw bytes with strcmp. Any difference counts as a miss, so the read falls through to the server and no stale record is copied in.

Fixed-width texts are left out, because their trailing blanks are padding the server adds itself. Null values and attributes without data are skipped, and so are non-text keys, whose equality the set already settles. Both domains come from the same class, so their attributes line up. A test should remember a record under key "a" in a NO PAD table that also holds "a ". It should then read "a " and check that it gets the second row's values.